Moving through a list of sheets with the arrow keys is slow. Each key decodes the chosen sheet from scratch. When the decode takes longer than the window is willing to wait, the previous picture stays up until the answer arrives. Stepping to the next entry should show its sheet at once when possible. Correctness must hold while doing this. A sheet whose file was written over since it was last decoded has to be read again. A file that has been deleted must still give the usual missing-file message.

Today `WindowRuntime::load` asks the loader for a fresh decode of the chosen sheet every time. It waits up to `m_patience`, and if the answer is late it defers the answer and leaves the old picture showing. Nothing from an earlier decode is kept, so arrow-key travel pays the full decode cost on every entry. My plan has two parts. After a choice settles, I decode the neighbours in the list ahead of time, starting with the direction of travel. Finished results go into a cache keyed by file identity and box size. Keying on the path alone is not enough, because a rewritten file would be served stale. So `load` opens the file first and derives a `FileIdentity` from the open handle. It then checks the cache, and failing that, adopts a matching preload ticket already in flight. Any other preloads are cancelled, and only then is a new request made. A file that fails to open goes straight to a finished ticket carrying the open error, so the missing case behaves exactly as before.

The runtime needs `setPreloading` to turn all of this off, `forget` for sheets that changed on disk, and `cache()` so tests can inspect it. `finish` now takes the whole asked record (dpr, size, identity) and fills the cache. Preloads need their own requester in the decode service, which probably needs a look there. The existing silent-helper test must also tolerate a spare window helper.

The test sets patience to zero so that only cached or already-decoded sheets show immediately. Down to the next entry must show green at once. After c130 is rewritten as cyan, pressing Down leaves green up until cyan arrives later. Removing bunkerfort and pressing Up must give the missing-file box while cyan stays.